Several test fixtures each carry their own copy of a small helper that stores a row with a freshly allocated ID from the table's generator. The copies drift: one can target any database, the others only the main one. Tests should share a single way of inserting rows as the program does.

Today the shared fixture base, LocalDbTest, offers dbs(), conns() and mainDb(). Each derived test class defines its own static insert() that prepends an "ID" column from AllocateId(conns(), table) and calls InsertRow. In the Comandas fixture it takes a Db argument defaulting to Db::Main. The other fixtures write straight to mainDb(). That duplication is the problem. A fix in one copy would not reach the others, and a test that needs a non-main database depends on which fixture it happens to live in.

I'll lift the most general form, the one with the Db parameter defaulting to Main, into the base class, and drop every local copy. Existing calls keep compiling unchanged because the default covers them. The base header then needs the identity and table-write includes for AllocateId and InsertRow. I should still check that other fixtures have no differently shaped insert that would now hide the base one. The existing tests that seed VENDEDOR, CLIENTES and PRODUTOS rows should pass unchanged, which confirms the IDs are still allocated first.